The wire input code carries a set of per-record field identifier wrappers. Examples are `identify_resolve_effect_field` and `identify_host_control_field`, and they are no longer wanted as public entry points. Leaving them in clutters the headers and keeps an extra include alive. Drop them so the public interface lists only what readers actually use.

This file defines `identify_resolve_effect_field` and `identify_host_control_field`. Each is a one-line forward to `json::identify_record_field<T>`, and they are the only reason `json/record_fields.hpp` is included here. The readers such as `read_resolve_effect` and `read_host_control` go through `json::Codec<T>::read` and do not touch these wrappers, so the wrappers probably have no remaining callers. The same pattern sits in the task update, host command, policy patch and logical task files. I'm clearing them as one batch and leaving in place the ones that are still declared, like `identify_loop_round_spec_field`.

I'll delete both definitions and the include, then remove the matching declarations from the headers. `identify_host_control_field` is declared in the host command header, not next to `read_host_control`, so that one needs its own edit. Before deleting, I should search the tree, tests included, for any caller. If none turns up, the test I need is simply that everything builds cleanly and the existing read tests still pass unchanged.